Every writer's row-store entry point for a two-byte JIS code takes a single packed 16-bit value. Each reader builds that value from two bytes it already has separately, and each writer splits it back into its high and low bytes. The UTF-8 writer is the one exception, because its lookup wants the packed form. This packing and splitting happens in the readers' tight loops for every kanji and adds nothing. The entry point should take the two JIS bytes directly, with byte-for-byte identical output for Shift_JIS, EUC, JIS and UTF-8.

Today `store_row(o, j)` takes a `uint16_t` holding the JIS code with the row byte on top. `SjisWriter` takes `j >> 8` for `sjis_lead` and `j & 0xFF` for `sjis_trail[hi & 1]`. `EucWriter` ORs 0x80 into each half. `JisWriter` writes `j >> 8` and `j` after making sure it is in `SHIFT_KANJI`. `Utf8Writer` passes `j` to `jis_to_unicode`. On the reading side, the Shift_JIS, EUC and JIS readers each build `j` from separate byte values just so the writer can pull them apart again. The Unicode fast path is the only caller that starts from a packed code, since it gets one from `unicode_to_jis`.

I'll change the signature to `store_row(o, hi, lo)` with plain `unsigned` arguments, and update the header comment to say the code of rows 1-94 is given by its two JIS bytes. Keeping the packed form and relying on the compiler to fold the shifts away is the obvious alternative. But the split form matches what three of the four callers hold, and it reads more directly in the writers. Only `Utf8Writer` repacks, with `hi << 8 | lo`, because `jis_to_unicode` is keyed on the 16-bit code. In `fast_run`, the Unicode-side caller, I split `j` into `j >> 8` and `j & 0xFFu`.

The Shift_JIS reader needs the most care. It currently forms `(row << 8) + low` with an addition, not an OR, so any bits of `low` above the low byte carry into the row. To keep that behaviour I'll pass `row + (low >> 8)` as `hi` and `low & 0xFF` as `lo`. This gives exactly the two bytes the old addition produced. The EUC reader passes `b & 0x7F` and `p[1] & 0x7Fu`. The JIS reader passes `b` and `p[1]` unchanged.

`SjisWriter` indexes the same tables with the same values as before, since `hi` and `lo` are exactly what it used to extract. `EucWriter` and `JisWriter` still cast each byte to `unsigned char`. In `Utf8Writer`, the replacement path still triggers when `jis_to_unicode` returns 0, so `replaced_characters` counts as it did. Any other writer or caller of `store_row` in the project also needs a look, because the old one-argument form will no longer compile.

A test should convert text covering every row code between each pair of encodings and require output identical to the current build. It should include Shift_JIS trail bytes whose `low` value carries into the next row and codes `jis_to_unicode` does not map, so the replacement count is checked too. For JIS output it should also cover a row code coming right after ASCII, so the kanji-in sequence is still emitted once.